The results list beside the drawing is hard to work with once a project holds many measurements. Clicking the length, area or angle column header sorts the formatted text, so "10,5" lands before "9", and elements that have no value in that column end up scattered among the rest. A selected drawing element also cannot be found in the list. I want the list as a proper panel that sorts those columns by their actual numbers, with blank cells kept together. I also want the export to let me choose the CSV options before writing the file.

Right now ResultsModel handles only Qt::DisplayRole. Every cell is built by resultCell and turned into a QString with qs, so anything sorting this model sees only the formatted text. The headers also belong to ResultsModel: it stores headers_, answers headerData, reports kResultColumns as its column count, and setHeaders signals a change over the fixed range 0 to kResultColumns - 1. The main form still shows the list through ListView1. I am replacing that with a results panel that sorts the list, and probably also a second table that needs translatable headers.

Numbers sort wrongly because they go through text. I do not want a proxy that parses "12,3" back into a double, since that would depend on the decimal separator, the unit suffix and whatever resultCell does with formatting. The model already holds e.lang, e.flaeche and e.winkel, so I will add a SortRole that returns those raw values for colLaenge and the columns after it. When hasColumn says the element type has no value in that column, it returns an empty QVariant, so those rows group together instead of being ranked as zero. For the type and name columns, SortRole falls through to the display string, which already sorts correctly.

The panel also has to map a drawing element to a row. rows_ holds element indices in ascending order, so rowOf can do a binary search over rows_.elementIndex instead of a linear scan. It returns -1 when the element has no row, for example when it is filtered out or the index is past the end. The view then has to map that source row through its sort proxy. That mapping probably belongs in the panel, not here.

I am moving the header code into a small HeaderModel base class, a QAbstractTableModel that stores the header list and derives columnCount from its size. This keeps me from copying headerData and setHeaders into any other table the panel needs. ResultsModel passes its five German defaults up to the base class and no longer defines columnCount itself. The catch is that setHeaders now changes the column count with no begin/end column calls. Callers must keep passing the same number of headers, and I should check that the translation code does. An empty list would signal the range 0 to -1, which is harmless but worth knowing about.

Other code has to follow. The header file needs the base class, SortRole, rowOf and the removal of headers_ and kResultColumns from ResultsModel. Every place that showed or hid ListView1 now uses resultsPanel. The CSV export asks for options through the dialog service, whose interface gains askCsvOptions, and passes them to writeResultsCsv. Each dialog implementation, including any test fakes, needs that method.

Tests should check the following. SortRole returns doubles for the three numeric columns and an empty value where hasColumn is false. SortRole on the type and name columns equals the DisplayRole text. rowOf finds present elements, returns -1 for missing and out-of-range ones, and works for the first and last rows. headerData and columnCount still give the five expected headers, and setHeaders emits headerDataChanged across all of them.